Each tracked allocation or release looks its context id up several times: once to read budgets, again when the table records or removes the entry, and again to serve the block. These lookups can disagree, and a release the table does not recognise, such as a second free, can still reach the heap. Every tracked call should resolve its context once, and budgets, tracking and serving should all act on that one context.

Today BudgetWatch takes a context id and calls find_context(id, false) itself. It treats an unknown id, or a context whose soft and hard limits are both zero, as having no budgets, and otherwise snapshots the usage. track_add and track_remove each call find_context(id, true) again, and the dispatch code does its own resolution to serve the block. So one call makes several independent lookups. Nothing ties the budget check, the usage snapshot and the tracked entry to the same context. I want the tracking dispatch to resolve the context once under the library lock and pass it down by reference. BudgetWatch will take a MemContext& and no longer needs the registry include. It stays inert for a context without budgets, and otherwise keeps a pointer to that context and reads its usage. The id is still passed alongside, because entries keep the id the caller gave.

For an id that names no context, the caller will pass the null context. The watch then reads that context's limits, which are probably both zero, so it should stay inert as before. That still needs a check. track_remove changes with this work: it returns whether the block may go back, and an entry it cannot find is reported and kept from the heap. Tests should pin down three things. A budget refusal must use the same context that later serves the block. An unknown id must never be refused. A double release must be reported and must not reach the heap.